Converting a local time to universal seconds is slow. Listing a thousand jobs does the conversion thousands of times, and each one re-reads the time zone data. The conversion should give the same results, using the offset in force at that moment rather than today's, without that repeated cost.

Today UniversalSecondsOf treats the local seconds as a wall clock value. It splits them into fields with gmtime_r, sets tm_isdst to -1 so the historical offset applies, and hands the fields to mktime. mktime is the expensive part: it can re-read the zone file on every call, and a job listing calls this once per time shown. localtime_r avoids that re-read, so I'll build the conversion on it. First I take the local value as if it were universal and read tm_gmtoff there. I subtract that offset, then do one more pass at the time this produces. Two passes are enough except when an offset change falls between the two guesses. In that case the result stays within one change of offset, which the comment should say. Nonexistent or repeated times around a DST shift may resolve differently from mktime's choice.

The fallback stays the same: if localtime_r fails, I return local unchanged. tm_gmtoff is a platform extension, which this POSIX branch probably already accepts. Tests should cover a summer date and a winter date in a zone with DST, compared against the known UTC values. They should also cover times just around a transition.